The scenario records and results use terse, ambiguous field names: an income, a span of years, two unnamed result halves indexed 0 and 1. Readers of the calculation, reports and tests keep guessing what each one means. I want the fields renamed to say what they hold, with no change in behaviour.

This test makes a calculation fail and checks that it leaves nothing behind. It first derives a case. Then for scenarios 1 through 8 it sets a yearly income of 2000000000, which the scenarios' totals cannot hold. It expects CalcScenarios to throw IntOverflowError and the record to stay byte-identical to the copy taken just before the call. The field it writes is InkomenTussen. That name does not say that it is the yearly income in the years before the second death. Elsewhere the same pass renames JarenTussen to JarenTussenOvl, Helft[0]/Helft[1] to Ovl1/Ovl2, and LastLegaatOvl1 to LegaatTlvOvl1.

So here I only switch the assignment to JaarInkomstenVoorOvl2, which is probably the same member under its new name. The comment and the huge value stay the same, so the overflow still happens and the test keeps pinning what matters. A failed run must throw and must leave both the record and the context untouched. No renamed member may change layout in a way that breaks the memcmp-style comparisons. I still need to look at every other use of the old names across the project.